Help only works when the Windows help file sits beside the program. On other platforms, or in an installed layout where the HTML manual lives in the shared data folder next to the program's bin folder, the Help menu stays hidden.

Hosts given on the command line should also open as running frames once start-up is done. They must not be wiped out when the saved session is restored.

Today FormActivate makes aHelp visible only if ExeDir plus "Skylark.chm" exists. aHelpExecute then opens that same fixed path. I want to check three places in order: the chm beside the program, manual.html beside it (the build-folder case), and ../share/skylark/manual.html relative to ExeDir (the installed case). The first one that exists wins. I keep the found path in a new HelpFileName member, stored as an absolute path so the "../" doesn't leak into what the shell receives. aHelpExecute opens that path, and does nothing if it is empty. Help should still be decided once, at first activation, and the existing test already checks that a file created later is not picked up. That test becomes data-driven over the three locations and compares the opened path against the absolute path.

For command-line hosts, the main program probably fills a StartHosts list from the new parser. The hosts have to be added after RestoreAutoSaveSession, because loading a session clears the board. I use std::exchange so the list is used once and doesn't re-add hosts on a later activation. I also wrap RestoreAutoSaveSession in runGuarded, the same way LoadAutoSaveList already is, so a failing restore can't keep the command-line hosts from appearing. Tests should show the hosts surviving a restored session, alongside the help, version and bad-option cases of the parser.